The test suites each carry their own copy of the SM4-ECB helper and of the PIN-key derivation, which is SHA-1 over the PIN in a zero-filled 16-byte buffer, keeping the first 16 bytes. The copies have drifted apart. Some take a raw key pointer and some take a span. Some always encrypt and some take a direction flag. Several tests pull in OpenSSL headers only to repeat the same SHA-1 steps. These helpers should come from one shared place, so that every test derives keys and enciphers blocks the same way and a fix to the oracle reaches every suite.

This test file imports `sm4_ecb` from `app_oracle` and includes `<openssl/sha.h>` only for its login helpers. `log_in_user` builds a 16-byte zero-filled buffer, copies the PIN into it, runs `SHA1`, and passes the digest pointer to `sm4_ecb`. That works because the two-argument helper reads only 16 bytes. `create_application_needs_device_authentication` repeats the same four lines for "user-pin". `authenticate_device` and the format test pass raw pointers, `dev_auth_key` cast to `const uint8_t*` and `key.data()`, so nothing carries a length.

The other suites are moving to `test_support::sm4_ecb` and `test_support::pin_key` from `sm4_oracle.h`. The shared encrypt takes a key, the input, and an explicit direction flag. The card-side test, the module test and the SM oracle header drop their private OpenSSL code the same way. This file has to follow, or it keeps its own SHA-1 path and its own calling convention.

So I switch the using-declaration to `test_support::sm4_ecb` and remove the OpenSSL include. Both PIN logins call `test_support::pin_key` with the PIN string. Every call passes `true` for encryption, because the old two-argument helper only ever encrypted, as far as I can tell. Where only a pointer exists, as with `dev_auth_key`, I wrap it in `std::span` of length 16. In the format test I pass `key` directly rather than `key.data()`. I could keep a local wrapper that hashes the PIN, but that is the duplication I am trying to remove. Keeping pointer arguments would also mean the shared helper could not check the key length.

The edge cases come from the derivation itself. Only the first 16 bytes of the PIN go into the buffer, and the key is 16 of SHA-1's 20 output bytes. The removed module-test copy clamped the PIN to 16 bytes and the removed oracle copy kept only 16 bytes of the digest. I probably still need to confirm that `test_support::pin_key` does both, and that it zero-fills before copying. The PINs here are 8 characters, so truncation never triggers in this file. The login plaintext, `08 00` plus the challenge plus `80` and zero padding, fills one 16-byte block. The device-authentication input is the challenge plus 8 zero bytes, also 16 bytes, so the length is already whole blocks.

The tests themselves stay as they are. The status words `90 00` after user login, after device authentication, and after the format with the new key must still come back. That checks that the shared derivation gives the same key the simulated token expects. I also need to check that the build links this test against the shared support target, now that it no longer includes OpenSSL directly.